Once a batch of subtitle renames has run, there is no way to take it back. If the pairing was wrong, the user has to rename every file back by hand. We want an undo that reverses the most recent batch, one batch at a time. It must be careful. A file that was edited or replaced after the rename should stay where it is. A file whose old name is now taken by another file should also stay. Each file it cannot move back should be reported with a reason, and nothing may be overwritten or lost.

Today `RunRenames` takes a list of `RenameStep`s, each a from and a to path, and returns one `StepResult` per step. Each result carries `done` and an `error` string. The moves go through the no-replace move that the `MoveFileNoReplace` tests cover, so a rename never clobbers an existing name. Nothing keeps those results afterwards, so there is nothing to reverse. I want a small history that records each batch's results and can undo the last one. Steps that failed are recorded too. A step that moved nothing has nothing to move back, so undo reports only the steps that were done.

A plain move back from the new name to the old one, using the same no-replace move, already covers the case where the old name has been taken. It would then report that the name exists and leave both files alone. It does not cover a file that was edited in place, or deleted and replaced by a different file under the same new name. Moving that file back would put foreign or changed content under the old name as if it were ours. So when a step succeeds I need to remember what the moved file was, probably its identity and modification state, and refuse the move back when it no longer matches. The error for that case should end with "changed since", and the taken-name case should end with the "exists" wording.

Undo walks the batch in reverse order, so later renames are unwound before earlier ones, which matters if steps ever chain. Undoing drops that batch from the history even when some of its steps were refused. Refused files stay as they are, and the next undo reaches the batch before it. Once the history is empty, `CanUndo` reports false.

The test should pin all of this in one scenario. A first batch renames x. A second batch renames four files and includes one missing source. Then I edit one renamed file, replace another and take a third's old name. Undo should yield exactly four outcomes in reverse order: exists, since, since, undone. The folder listing should then match exactly. A second undo should restore x, and after it `CanUndo` should be false.